Graph-paper labels that lie just beyond a window's edge can lose pixels that should reach into it. This happens when a label holds combining marks, such as a stack of accents over a letter or a mark placed before any letter. The bounds used to decide whether a label can reach the window leave such marks out, so the label is skipped and its accents are clipped away. Every pixel that reaches the window must be painted.

Right now inkOf returns the painter's boundingRect of the text, shifted down by the ascent and grown by a pixel on each side. GraphPaperRenderer::inkMayReach caches that rect and skips any label whose rect misses the window. The trouble is that the painter's bounds don't cover combining marks. Stacked accents can rise far above the line, and a leading mark can draw left of the start. A label like W with three acutes can then be skipped while it still touches the window. I'm switching to tightBoundingRect, the bounds of the laid-out glyphs. For any text containing a mark, checked per UCS-4 code point with QChar::isMark, I'll return no rect at all. The per-code-point check matters because marks outside the BMP come as surrogate pairs.

Growing the rect by a fixed margin wouldn't work, because a stack of marks has no fixed height. So inkOf becomes std::optional. inkMayReach then uses a huge rect, INT_MAX/4 each way, when there is no value, so the text is always drawn. A quarter of INT_MAX keeps the rect's width and height from overflowing. The edge test gains W with three acutes and "\u0332\u0332x" as labels, and the window must show all of their pixels.